The provider's options set caps only on answer size, request timeout and the CA file. Nothing bounds how many XML elements or records an answer may hold, or how large a downloaded media file may grow. I want these limits to be configurable through provider options, with the defaults documented in README.

Right now `KVService::limits()` fills `maxAnswerBytes`, `requestTimeoutSeconds` and `caFile` from the provider options. It reads the numeric ones through `limitOption`, which takes a key, its text value and a default. The XML answer parsing is meant to count nodes against a `maxAnswerElements` cap, and downloads get a file-size cap, so the session has to supply those values too. I'll read `max_answer_elements`, `max_answer_records` and `max_download_bytes` the same way, each falling back to its `KVLimits::kDefault...` constant. That way they share the whole-number validation and the error reporting for a bad value. I won't parse these three separately.

The tests expect the defaults 100000, 10000 and 1073741824. A value of 0 means no limit and must come through as 0, not the default. I also need to update the header comment on `limits()` and add rows to README's provider-options table. The test should check, for each key, the README default, that a set value like 12345 is read back, and that 0 is kept.